Background execution and fetch-all on Oracle record sets have a few rough edges. A data set opened before any row arrived stays empty after the background run ends, because nothing tells it the rows came. When a server fetch fails after delivering some rows, the error is raised at once, so the user never sees those rows. Waiting for the background thread while already holding the rows lock can hang. Closing during a background run still runs the filter on rows nobody will see. Delivered rows should show before the error, waits should not hang, and a close should run no filter.

Today EndFetchAll applies a pending filter and the deferred sort, then routes any error. Nothing tells the data set that rows arrived, and record numbers cached while rows streamed in stay stale. I want the end of a background run, both execute and fetch-all, to clear the cache and then notify the data set. The exception is when that end is handled inside a step of the data set's own. SetToEnd (a Last) and FetchAll wait for the execute and read the rows themselves, so a notification in the middle of them would be wrong. A depth counter set around those waits covers this better than a flag, because the steps nest. StopFetchAll and StopExecute mean the set is closing, so the pending rows should be freed untested rather than settled.

For a failed fetch, RowFetch and BlockFetch currently take the delivered rows and then call RaiseFetchFailure straight away. I will raise it only when nothing was placed. Otherwise Fetch raises it on the next call: it checks FetchFailed, sets eof_ unless on the thread, marks the cursor cancelled, and raises. That way the rows are shown first, and the step past the last of them ends with the error. The command's comment needs to say this too.

WaitForBackgroundRows becomes a virtual on TMemData, so a caller can wait before taking the rows lock. If this thread already holds the lock, waiting would deadlock, because the thread needs the lock to finish. I will skip the wait then; a change made under the lock is consistent with the thread's appends anyway. TRowsLock needs a HeldHere query for this.

Tests should cover these cases:
- a data set opened empty shows its rows after a background execute or fetch-all ends;
- Last does not refresh twice;
- a mid-fetch failure shows the delivered rows and then raises;
- a wait while holding the lock returns;
- a close during fetch-all runs no filter.